The screenshot tool only captures the shell: the main window, the puzzles menu and the About window. None of the play-side panels appear. That leaves out the position editor, a game against the engine with clocks, a finished game, and the PGN export and import sheets, including an import error. It also leaves out the PGN game picker and the game-analysis sheet in its progress, report and cancelled states. These panels should be part of the shot set so reviewers and translators can see them without playing through each state by hand. The desktop app also needs the play panels installed alongside the trainer panels.

Right now the screenshot program builds a SolverViewModel with fake services and constructs shell::MainWindow from the view model alone. Because of that, no panel slots are populated. It shoots the window, opens the puzzles menu and shoots it, then opens About. The play panels (editor, play, PGN sheets, game analysis) never get installed, so their sheets have nothing to draw. Pointing the tool at them would capture empty hosts.

The first step is to build a shell::PanelSlots, call panels::installPlayPanels and panels::installTrainerPanels on it, and pass it into the MainWindow constructor that takes slots. The desktop entry point already installs trainer panels and needs the matching installPlayPanels call so the real app and the screenshots agree. The shell's symbol icon table also has to pick up the panels' own drawings. That table becomes a mutable static that merges panelDrawings() once, on first use, via a guarded lambda. If it stays const, icons used by the new panels would be missing.

For the states themselves, I drive the view model directly rather than simulating clicks on widgets. That is deterministic and matches how the existing shots are taken. The exception is the PGN import error. There I want the real path, text typed into the editor and Load clicked, so I find the PGNSheet child by its kObjectName. Then I switch to tab 1, set deliberately bad text ("2. Ke4" is illegal) and click loadButton(). This needs the sheet to expose selectTab, editor, loadButton and errorLine, which I should check are public. The cast is a static_cast on a findChild<QWidget*> result, guarded by a null check. If the name doesn't match, that shot is simply skipped instead of crashing.

Several states are asynchronous: the engine reply after 1.e4, loading a multi-game PGN into the picker, and a full game analysis. A fixed sleep would be either flaky or slow. So I add a small waitFor helper that pumps events in 10 ms steps up to a deadline and returns the final predicate. The budgets are 15000 ms for the engine's move, 5000 ms each for the import error and picker, and 30000 ms for analysis. I leave the return value unchecked. On a slow machine the shot is still written, possibly in an intermediate state, which beats hanging. To keep analysis short and the report small, I use the halvmark engine at 0.2 seconds per move on the four-ply fool's mate. The cancelled state is reached by calling analyzeGame and immediately cancelGameAnalysis.

Edge cases also come from state leaking between shots. After the clocked game I clear the time control before setting up the finished game. The finished game is a back-rank mate with Ra1–a8 from an editor position, so one move ends it. After the import error I close the sheet, reset pgnImportError to nullopt and settle. Otherwise the error could stay visible, or the PGN sheet could remain open, when the picker or About are shot. Each sheet is closed and the window settled before the next one opens.

As verification, running the tool should print "wrote" for every new name and no "FAILED". I should then look at the images themselves. The clocks shot should show Black's reply, the import error should show non-empty error text, and the picker should list all three games with the umlauts and Ø intact. The analysis report should be complete and not still in progress. Shooting the sheet widget returned by window.sheet() rather than the whole window also assumes those keys ("showPGNSheet", "showPGNGamePicker", "showGameAnalysis") match what MainWindow registers, which still needs a look.